A long hz_GetSales query on the PostgreSQL engine is slow, and a large share of its time goes to the server sorting the result lines. The report should come back faster. It must still give exactly the same rows in exactly the same order as the server's own hz_GetSales: by day first, then outlet, then order of import, with or without filters. Older account sets should keep working and pick up whatever they need when they are opened. The row-order test should also cover a later import of an earlier day and an outlet whose code is numeric.

Today PostgresEngine::call passes the procedure name to procInfo, prepares the statement once, runs it, and copies rows out in the order the server returns them. That goes for both the text rowset path, through textRows, and the QVariant path. For hz_GetSales this means the server does the ORDER BY. The ordering it needs mixes numeric and non-numeric outlet ids, dates and import sequence, and it costs about a third of a long query. The template carries a version, kTemplateVersion, and account sets below it have the re-runnable part run again on open. So I can add a server function that returns the sales lines unsorted, together with their sort keys, and bump the version to 4 so older sets gain it.

In call, when cacheKey(name) is hz_getsales and hasProcedure finds hz_util_sales_lines, I call that function instead. If it is missing, the old path stays. The prepared-statement cache must then be keyed on the procedure actually called, and the failure path must drop that entry. Otherwise m_procs keeps a stale prepared statement for the wrong name. The extra key columns come after the kSalesLineFields visible ones, so I cap nFields at kSalesLineFields and build an order vector with salesLineOrder. Both the text path and the variant loop then read rows through that vector. textRows gains an optional order pointer and a column cap, and leaves plain behaviour unchanged when neither is given. deliversText still tests the original name, not procName, because the caller asked for hz_GetSales.

Rather than sort in SQL, I sort in C++ on parsed keys. Dates become a yyyymmdd integer. Each outlet is ranked once, since consecutive lines mostly share an outlet, and import sequence breaks ties. This is cheaper than collating strings per comparison. Edge cases: a result with too few columns, a non-integer where a number is expected, and a malformed date. All three should throw DbError with a clear message instead of sorting garbage. Years longer than four digits should still parse. Outlet ids that are numeric have to rank as the server ranks them relative to letter ids such as A and B, so I need to check that salesLineOrder reproduces exactly the ordering the old query used.

The QueryRowOrders test should add an outlet 7 and a later import of an earlier day. It should then pin the full code sequence and the outlet names. On PostgreSQL it should also wrap the server's own hz_GetSales in a test function and compare it with the engine's result, for an unfiltered query, a PTYPENAME filter and a single-day range. That proves the client-side order matches the server's.